A WebDAV scan of a distant server is slower than it needs to be. Today the scan keeps at most four folder listings in play. That count includes listings that have already answered and are only waiting for the walk to reach them. When one early folder is slow, the scan stalls even though the server could take more requests at once. I want more listings running at the same time, with memory still bounded. Songs must keep the same walk order as before, and the scan should reuse connections rather than open one per folder.

Right now `listAhead` counts a folder as "asked" when it has a listing in flight or a result waiting, and it stops requesting once that count reaches `kMaxListingsAhead`, which is 4. That single number does two jobs. It limits how many round trips overlap, and it also caps how many finished listings are held in memory until the walk catches up. When the first folder is slow and the next three have answered, nothing more is requested, although the server is idle for us.

I'll split the bound in two. `kMaxListingsAtOnce` (8) caps listings that are running. `kMaxListingsAhead` (32) caps running plus waiting, so memory stays bounded by that many listings. In the loop I count `running` and `waiting` separately and return when either bound is hit. I could just raise the old constant, but that grows the number of concurrent requests and the number of held results together. Keeping them apart lets many results queue behind a slow folder without flooding the server with requests. The header comment needs to describe both bounds.

Tests follow. The walk-order test has to use more folders than the at-once bound, so derive it as `kMaxListingsAtOnce + 2`. I'll shrink the per-folder delay to 150 ms so the run stays short. Then check that the peak in flight equals `kMaxListingsAtOnce`, that the order still matches the walk, and that progress gives one step per folder. The connection test should compare against the at-once bound. Its relay probably needs low-delay sockets so Nagle doesn't add latency beyond the simulated link.